During a TRES scan, each acquisition step writes the settings file several times: once for the drive moves, again for the card's presets and again when the card records its start. What should happen is a single write per acquisition, made after the drives are in position and the card has started, but before it counts. The file would then show where the drives actually stand while the card counts there. A crash in the middle of a count would no longer leave stale or half-written drive positions, and the scan would stop rewriting the file so often.

Today `AcquireStep` takes `bool positioned`. The caller evaluates `m_mode.PositionForPrompt()` or `m_mode.PositionForDecay(...)` as an argument, so the drives have already moved, and probably already written their positions to the settings file, before `AcquireStep` runs. Then `TresScanMode::Acquire` sets the RT and peak presets on the card, updates the hardware tree and runs a `CardAcquisition`. Each of those stages probably saves on its own. So one step causes several writes spread across the moves and the card start, and there is nothing that gathers them into one.

To get one write per step I need a batching scope, `MGlobals::OneSettingsWrite`, that is open before the first move. I also need to end it at a precise point: once the card has started, before the wait for its count. Opening the scope inside `AcquireStep` is too late while the positioning runs as an argument. So `AcquireStep` takes `const std::function<bool()>& position` instead, and the three call sites in `SinglePrompt` and `ScanStep` pass lambdas. Wrapping the whole `Guarded` call would be wrong, because the write would then land after the count. That is exactly the crash window I want to close. Writing only at the end of the step has the same problem.

`Acquire` currently sets the presets itself. Those preset writes have to sit inside the scope, before the start. So I split out `SetPresets(rt, peak)`, and `Acquire` keeps `rtPreset` only for its timeout. `Acquire` gains a `started` callback that it hands to the acquisition through `acquisition.SetOnStarted(started)`. I still need to check that `CardAcquisition` offers that hook and calls it exactly once, after a successful start and before its wait loop. The callback calls `step.End()`, so the card's own start records go into the same single write.

Edge cases. If the user cancels positioning, `position()` returns false and I return early. The scope's destructor should then write whatever moves were already made. I'll confirm it does that rather than dropping them. A message box raised during positioning writes what was set before it, which is acceptable and is worth saying in the comment. A refused start never calls `started`, so again the destructor has to flush. An exception from a failing device goes out through `Guarded`, and the scope should still write on unwind. The header comments for `AcquireStep`, `Acquire` and the new `SetPresets` need updating, and `MGlobalsSettings.h` has to be included.

The test should run a TRES scan end to end on the simulated instrument and count writes while `MGlobals::fSystemBusy` is set, using `Reg::Hive::SetBeforeReplace` keyed by the current step. It should assert exactly one write per prompt and per decay acquisition, with none during the count. A companion test for a steady-state scan should pin one write per point. Printing "step: writes" on failure will show which step over-wrote.